The host program test that follows a link from a working folder beyond PATH_MAX builds twenty nested 250-byte folders and only dismantles them at the very end of its body. If any assertion on the way fails and the test returns early, that teardown never happens: the descriptors leak, and a tree too deep to remove by path is left inside the temporary folder. The test's own folder cleanup then cannot remove it. The deep tree should be taken down whether the test passes, fails or stops partway, so a failure leaves no debris behind.

Right now the test opens the temporary folder, then in a loop calls mkdirat and openat twenty times, keeping each descriptor in a vector. After the checks on out.wav and real.wav, it unlinks those two files, walks the vector from the bottom up closing each descriptor and removing the folder it opened through the level above with AT_REMOVEDIR, and closes the top descriptor. That walk sits in straight-line code after the ASSERT_EQ calls in the loop and after the write. ASSERT_EQ returns from the test on failure, so any early exit skips the whole walk. The Folder helper probably removes its contents by path, which cannot reach past PATH_MAX. A failed run would therefore leave the deep tree and the open descriptors behind.

Moving the teardown into a destructor makes it run on every exit path. I'll put a small local struct that holds the folder name and the descriptor vector, and give it a destructor that does what the trailing code does now. It is declared after Folder, so it is destroyed first, and the tree is already gone by the time the folder is cleaned up. A try/finally style wrapper or a scope guard lambda would also work, but the struct keeps the name and the descriptors together and needs nothing from outside the test. The loop and the line that takes the deepest descriptor then use the struct's members. I'll also move the explanatory comment up to where the levels are declared.

I need to check the partial states. The vector always starts with one descriptor, so size() - 1 does not underflow. If mkdirat fails, nothing is pushed for that level, and the loop removes exactly the folders that were created and opened. If openat fails after a successful mkdirat, -1 is pushed. Closing it and unlinking out.wav and real.wav relative to it just fail harmlessly, and the folder it was meant to open is still removed through the level above. If the test stops before the files exist, the two unlinkat calls fail quietly, which is fine because their results are ignored.

No new test is needed. The existing assertions stay the same. What matters is that after any outcome the temporary folder can be removed and no level descriptors are left open, and the destructor now ensures that.